The main window is locked at one size, so the list of titles shows only a few rows and the fields stay narrow even on a large screen. I want the window to be resizable: the fields and the title list should widen with it, the list should also grow taller, the buttons and the status bar's right-hand panel should stay at the right edge, and the banner should stay as it is. The window should never get smaller than today's layout, and it should reopen at the size it had when it was last closed.

Today `CreateControls` gives the client widget a fixed size of 370×523 and sets the layout's size constraint to `SetFixedSize`, so the main window cannot be resized at all. Every control is placed at an absolute rectangle with `Place<>`, including the status bar, which sits inside the client. There is no layout that could redistribute extra space. The status bar's second panel is added with `addWidget`, so in a wider bar it would sit right after `panel0` instead of at the right edge.

I don't want to rebuild the form with Qt layouts. That would move controls away from their stored rectangles, and the banner and other pixel checks depend on those rectangles. Instead, the stored layout becomes the minimum. The client gets `setMinimumSize(370, 523)` in place of the fixed size, and the `SetFixedSize` constraint goes away. A small anchoring helper, built from the client and its minimum size, then moves or stretches chosen controls by however much the client grows. `edit3_`, `label5_` and `edit4_` stretch in width, and `button1_`, `button2_` and `bitBtn1_` follow the right edge. `listBox1_` stretches both ways, and `statusBar1_` stretches in width and follows the bottom. Everything else, including the banner, keeps its place. Switching `panel1` to `addPermanentWidget` keeps it at the right of the wider bar. The file list dialog gets the same treatment for its list.

Remembering the size needs a places path in the window context, with restore before showing and saving on close. That wiring probably goes into the constructor and close handling, which still need a look. A test should grow the window by 300×200 and check the following. The client becomes 670×723. The list becomes (0,192,669,513). Edit3 is 609 wide. BitBtn1 keeps a 6‑pixel right gap. The status bar's bottom meets the client's bottom. The grown size returns on the next start, and the window's minimum still equals its minimum size hint.